The program's data folder is made in two places, and the two disagree. When delivered databases are first copied in, the folder is made under the process's mask, so the office's group may lack rights on it even though it has them on the database files. When a restore makes the folder, every missing folder above it gets the database's rights too, including the user's shared folders such as ".local" and ".local/share". The program's own folders should carry the database's rights, and the folders above them should be made as the user's other programs make them.

Today provideDeliveredDatabases calls QDir().mkpath on the data folder. That honours the umask, so a restrictive mask leaves the group without read, write or search rights on the folder, although databasePermissions gives it read and write on the file. The archiver has its own makeFolders helper that walks up to the first existing ancestor, then runs mkdir with the database rights on each missing folder. It adds the search bit beside each read bit and chmods every folder past the mask. That is right for the program's folders, but it also opens up ".local" and ".local/share", which belong to all of the user's programs.

I want one routine on DataFolder, makeFolder, used by both callers. It keeps the old contract: it returns the folder that could not be made, with errno set, or an empty string. I build the rights the same way as before. Only "Morvessa" in the documents folder, and folders inside it, get that mode with a chmod afterwards. Any other missing folder gets 0777 and whatever the mask leaves. I clean both the paths and the own root before comparing them, and match on a prefix plus '/', so a sibling such as "Morvessa2" does not count as ours. EEXIST still counts as success, which covers a race with another process. The archiver's helper goes, and its decompress call switches to the new routine. The header comment needs to describe the split.

A test should set a tight umask on a fresh home, then make the data folder through both paths. It should check that the program's folders carry the group rights, that parent folders keep the masked mode, and that a failure returns the right path.